Every time a source opens a large file or a pipe, it mallocs a fresh 256 KiB read window and frees it on close. The first touch of each 4 KiB page of that fresh memory is a page fault, and under a hypervisor those faults add up to a visible share of a conversion's run time. Sources should share one read window whose pages are faulted in once and reused from source to source. Behaviour must not change: reads, seeks and growing the buffer for unseekable input must work as before, and two sources open at once must both still work.

Today `pm_source_open` sizes the buffer to WINDOW_BYTES, or to the file's own size clamped to at most WINDOW_BYTES for a small regular file, and takes it from malloc. `grow` doubles it with realloc, and `pm_source_close` frees it. So each source gets new pages, and each page faults on first touch. The new support/lasting.h offers `pm_lasting_alloc`, which hands out never-released memory from a 2 MiB region that the kernel is asked to back with a huge page. The output block in the writer already moves onto it, and the read window should follow.

Because lasting memory is never freed, I can't call `pm_lasting_alloc` on every open; that would leak a window per source. Instead I keep one static window, allocated lazily, and a flag saying whether some source holds it. `take_window` hands it out only when the requested capacity is exactly WINDOW_BYTES and nobody holds it. A small file's short buffer, or a second source open at the same time, still comes from malloc. If `pm_lasting_alloc` returns nullptr, that also falls back to malloc. A new `lasting` field in `pm_source` records which kind of buffer the source has, and `give_back` either drops the hold or frees.

`grow` can't realloc the lasting window. When the source holds it, I malloc the larger buffer, copy the old `capacity` bytes, and give the window back, so a later source can take it. If malloc fails, the source keeps the window and its hold, which matches the existing rule that the buffer is unchanged on failure. Close then goes through `give_back` instead of free. Memory-backed sources have a null buffer, so any path that fills a `pm_source` without going through `take_window` must leave `lasting` false; that needs a look. The global flag assumes sources are opened and closed from one thread, which I should confirm.

Tests should check these cases. Open, close and reopen gets the same window back. Two open sources both read correctly, and one of them is on malloc. Growing past the window on a pipe keeps the bytes already read and releases the window. Closing after a grow frees the malloc'd buffer, not the lasting one.